The rack search asks the database which rack holds a work order. Today a query that never ran looks the same as "no rack holds it," so the station quietly stays on the current rack. A failed question should instead surface as an error, so the operator can try again.

Sample_Found runs sampleFoundStatement through Get_Recordset. It returns Rack_Desc unless the first row names a non-blank RACK_DESC. It never checks rs.isOpen(). A recordset that did not open probably reads as Eof, so a failed statement falls through to "keep the current rack." The search screen then can't tell "no rack holds this number" from "the database didn't answer." That matters for the new message "No rack holds work order …".

I'll split out Rack_Holding, which returns the trimmed description, or "" for no row or a null or blank one. It throws StationError when the recordset isn't open, and that error names the lab number. Sample_Found then becomes a fallback over it. Its existing behaviour stays the same except that a failed statement now throws StationError, so I don't need a second query path. The recordset should be closed on both the row and the no-row paths. A test should pin down three cases: a known sample returns "SCR-0001", an unknown number returns "", and a station set to FailStatement throws StationError.